When a knowledge-base file holds a second record for a frame that was already read, and that record adds slot definitions, samples read earlier under that frame never get slots for the new definitions. The loaded base is then inconsistent. For example, a sample ends up with slot x but no slot y, even though y is inherited, and saving and reloading does not give the same result. After loading, every sample should have exactly one slot per inherited definition and keep the values it already had. This must not let a small file make the loader allocate far more memory than the file holds.

Today Loader::Frame calls kb_.AddFrame for a name even if that frame already exists. It assigns the definition and reads OwnSlotDefs, but samples read earlier were given their slots when they became samples, from whatever definitions existed then. Nothing revisits them, so a later record that adds definitions higher in the tree leaves those samples short. Slots are only charged against slotBudget_ in ChargeSlots, for the slots a sample has when its record is read.

My plan is to note in Frame whether the name was already known, using kb_.FindFrame before AddFrame, and set a flag. After Frames() finishes, and only if that flag is set, I walk all sample frames and rebuild their slots. The rebuild happens in one pass at the end rather than on each repeated record, so a file that repeats records many times doesn't trigger a full rescan every time. The rebuild needs a frame-side helper that computes the inherited definitions in sample order, plus a RestoreSlots that keeps existing slots and adds defaults for missing ones. Missing slots carry default values, which can be large, so before restoring each frame I charge sizeof(ASlot) plus the default's size for every absent definition. I'll pull the budget check out of ChargeSlots into a shared Charge that throws Truncated. That way an oversized result takes the existing "cannot interpret" path.

Run needs restructuring so a failed Header or Frames still returns false without clearing Modified. The restore runs after Frames() whenever the flag is set, even if Frames() failed. Tests should pin two things. A sample gains the later slot y after x, keeps x's value, and the base round-trips through save and load. A file with a huge default and many samples is refused with the cannot-interpret message before all its frames are loaded.